When no installed JVM matches, the launcher shows only a generic "no matching JVM" message. The reason, such as a JVM that cannot load the verification program or a doubly quoted class path option, appears only in the log. The user should see what the last JVM tried reported. Also, the same home probably should not be verified repeatedly within one search.

Right now JVMFile::performVerify builds the command, runs a LaunchScript and checks its standard output with verifyJVMOutput. The output and the error output are then thrown away. JVMFiles holds the jvm files and runs search and searchAll, but it keeps no record of what ran. So when Launcher::findJVM reports no match, it has nothing concrete to tell the user.

I'll give JVMFiles a VerificationRuns member and clear it at the start of search and searchAll. addJVMFile will hand each JVMFile a pointer to it, and JVMFiles will expose it through getVerificationRuns so findJVM can add a "last JVM tried" line to its failure message when hasLast holds. The record lives in JVMFiles and not in each JVMFile because the record has to cover all jvm files and last exactly one search. A JVMFile with no pointer set (null) keeps running every verification. The cache key has to include the command plus every tag that shapes the run, such as CLASSPATH, JVM_EXE and CP_ENV_VAR. Otherwise two jvm files with different settings would share an answer. Tests should pin that the same home and question run only once per search, that the cache is reset between searches, and that the reported properties read "nothing but the magic line" when that is all the output holds.